In the navigator window, pressing Fixer is meant to keep the master where the slave sees it while the slave's angles are edited in master coordinates (MS button off). Right now, turning the slave by its angles doesn't keep the master in the slave's view. The wanted outcome: the slave orbits the master at the same distance, so its view of the master doesn't change.

With Fixer pressed and MSBtn unchecked, entering angles in edits 4–6 and clicking Apply should rotate the slave's orientation and move its origin around the master by the same rotation. The master's origin, taken through the slave's PointFromWorld, should be the same before and after. The present apply path probably only turns the slave's axes when Fixer is active and leaves its origin where it was, so the master drifts in the slave's frame. I still need to check the apply handler to see exactly how Fixer is handled today. The fix I'd choose is to rotate the slave's origin about the master's origin with the same rotation that is applied to its axes. I prefer that to recomputing the orientation from the new position, because rotating axes and origin together keeps the local coordinates of the master exactly unchanged by construction.

The test places the light at (1,1,1) and the camera at (1,1,6), so they start 5 apart. It sets master and slave, clicks Fixer and asserts MS is off. It applies non-trivial angles on all three axes: 35, -20 and 60. It then requires three things. The master's local coordinates in the slave stay within 1e-9. The distance stays 5 within 1e-9. The slave's origin has really moved, which rules out a pure in-place turn that would otherwise pass only when the angles happen to be zero.